Several library test files each carry their own copy of the code that runs nm to list a shared library's exported names, and some also copy the code that runs ldd to list its needed libraries. The copies have drifted. One keeps version suffixes and absolute symbols that the others drop. Every export test should read a library's symbols the same way, from one place.

In this file, exported_names(path) runs "nm -D --defined-only" through popen and parses each line with sscanf into a type and a name. It skips lines of type 'A', the version node, and strips anything from '@' on. ExactlyTheListedNames compares that set with the expected names for ORVILOC_PATH. The orvintw and orvicmn tests have near-identical copies. The orvireg test's defined_dynamic_symbols splits lines with an istringstream and neither filters 'A' nor strips '@'. So if that library's symbols are versioned, its exact-set test would behave differently from the others. The orvintw and orvicmn tests also each hand-roll an ldd read for their newt/slang checks.

I'll move both helpers into one shared header, tests/library_symbols.h, under a libtest namespace, as exported_names and needed_libraries. Here I delete the local function and call libtest::exported_names(ORVILOC_PATH), which keeps the expected set unchanged. The shared version should keep the 'A' skip and '@' stripping, so versioned libraries compare by bare name. Its failure behaviour still needs a look. The local helper here returns an empty set when popen fails, and orvireg's ASSERT_FALSE(actual.empty()) relies on that. needed_libraries should probably still fail the test when ldd exits nonzero, as the inline copies did with pclose.